In the journal window's filter bar, the "到" (to) end of the time range leaves out the very second it names. The date-time field shows only whole seconds, so a user who sets "到" to 10:20:00 expects events stamped at 10:20:00 to be listed, and they are not. Setting "从" and "到" to the same second shows nothing, which makes no sense. The "到" end should take in the whole second it shows. The check that refuses a start later than the end should still judge by the times the user actually sees.

Right now JournalFilterBar::filter() copies to_->dateTime() into filter.to unchanged. Going by the tests, the journal query treats filter.to as an exclusive bound. So an event at exactly the "到" second is dropped: a range ending at kStart + 20 minutes gives 20 rows instead of 21. The same cause makes from == to give an empty table. The field has no sub-second precision, so the user can get around this only by nudging "到" a whole second later.

The cheapest fix sits in the filter bar. I set filter.to to to_->dateTime().addSecs(1), which makes the exclusive bound cover the named second. I could instead make the query's upper bound inclusive, but that probably touches shared query code and any other callers, and the "whole seconds" rule belongs to the widget anyway. There is one catch. The refusal check now compares against the shifted value, so it would wrongly allow "从" one second after "到". I compare *filter.from against to_->dateTime() instead, so from equal to to is accepted and anything later is refused. I also note the rule in the class comment.

The tests in this file need new expectations. The kind/text/time test now gets 6 rows, 96 down to 91. The refused-range test gets 21 rows before and after the refusal. Its final case sets from and to to the same minute and expects exactly 1 row with the status line clear, which pins down both the inclusive end and the equal-bounds edge.